When a log's or trend's value file is cut short, even by a few bytes inside its last sample, reloading throws away every sample. Only a fault line saying how many samples the file holds is left. The whole records the file still holds should load and be shown and printed with that fault line. Such a record must still never count as whole, so it is not exported as the complete log.

Today ReLoad on the interval record clears the samples whenever the value file is shorter than the whole file of the samples the log counts. The file can be missing, unreadable or cut short, and in every case ValueFileFault names it when the log had samples, and DataCount and ValueCount end up 0. The alarm trend does the same: it sets m_dataCount to 0 once CutShortText returns text. So a file damaged only in its last record loses all the good records before it. The test even pins this down with "what is left is no sample row of the whole log".

I'll keep the fault text as it is and load the whole records of a short file, up to RowCount for the trend. Callers then need to tell "no samples read" apart from "some read, file short", so I'm adding a separate boolean, ValueFileCutShort. I'm not parsing the text. It has to be reset at the start of ReLoad along with m_valueFileFault. The alarm trend probably reads TrendDatFile::WholeRecords when the file is cut short, and the interval path needs the equivalent, bearing in mind that the whole file for four or five gases ends after the last gas, not after a full record. Printing should split the fault: samplesLost for a missing or unreadable file, a cut-short line otherwise. Export still has to refuse any record with a fault. The test should load the full log first and check that each held sample's time and all six gas readings match it, that DataCount equals the held count, and that ValueFileCutShort is false when the file holds every sample or more.